The command registration sources no longer follow the project's formatting style. Several lines in the external editor command registrations run well past the column limit the rest of the code keeps. The same holds for the SSH and local shell registrations and for the dispatcher tests, and include ordering also drifts. This makes diffs noisy and the code harder to read side by side. It also means running the formatter over these files produces unrelated churn in later changes. I want these files brought in line with the configured formatter output, with no change in behaviour.

Right now the external editor command file has a handful of one-line statements that are too long for the column limit. These are the brace-initialised return in `services`, the `get_external_file` and `list_external_files` lambdas, the whole `check_editor_installed` registration squeezed onto one line, and the `cleanup_old_temp_files` call with its three arguments. None of this is wrong at runtime. The code simply was not passed through the formatter, so anyone who runs it later gets a pile of whitespace edits mixed into a real change.

The fix is purely mechanical. I reflow each overlong line the way the formatter would. The `Runtime::shared()` element goes to a continuation line. The long `get_external_file_record` call breaks after the assignment. The `list_by_workspace` call breaks inside `array_of(`. The single-line `check_editor_installed` lambda becomes a normal multi-line body. The `one_day_ago()` argument is aligned under the opening parenthesis. I could hand-tune these differently, but matching formatter output exactly is the point. Otherwise the next formatter run would undo my choices.

The same pass has to cover the sibling files. In the SSH and local shell registrations, the `d.add` calls that end with a trailing `CallOrder{"sessionId"}` get the formatter's layout: the name and mode on one line, the lambda indented, the `CallOrder` on its own line. A short lambda like `local_shell_start` instead collapses onto one line. In the dispatcher test, the file's own header `core/dispatcher.hpp` moves to the top as the main include, and the registrations and table rows there are reflowed too. I must be careful that no token changes. That covers the argument names like "fileId", "workspaceId" and "editorType", the `StateAccess::None` on `check_editor_installed`, and the comments on the SSH connect path.

There is nothing new to test. The existing dispatcher tests should pass unchanged, since the table rows keep the same values and messages. The useful check is that the build is identical in behaviour and that rerunning the formatter over these files now yields no further changes.